When no accounts are listed, the accounts window's OK command builds and shows its own "no accounts, add one or exit" question. Other start-up paths need that same question, so it should be shared and worded the same everywhere, and the window's behaviour should stay unchanged.

Today AccountsWindow::cmdOK handles an empty list inline. It joins kNoAccountsQuestion and kNoAccountsExitNote with kCrLf, sends the message through prompter_ as an Information, YesNo message titled kAppTitleSpaced, and then calls cmdAdd on Yes or hide on No. The main window's start-up loop is moving toward session start-up code in core, and that code probably needs the same question with no dependency on this UI class. Keeping a second copy of the prompt there would let the two drift apart. So I am moving the prompt into the account creation module as addFirstAccountAsked(app::Prompter&), which returns true on Yes. cmdOK then only includes that header and branches on the result.

The behaviour has to stay exact: same text, icon, buttons, default index 0 and title. Any answer other than Yes still counts as declining and leads to hide. A test with a fake prompter should check that the message parameters match and that only Yes returns true.